The per-row floor computed in `prepare_cell_floors` is looser than it needs to be. For each cell it pairs the cheapest own cost of any lower pair with the cheapest `cell_receive` value of any lower pair's table. Those two minima often come from different lower pairs, so the bound describes an order that cannot exist. The floor should stay a true lower bound but only count combinations a real lower pair can produce. A tighter `cell_row_floor` lets the search discard more rows before paying for the full per-row evaluation.

Today `prepare_cell_floors` walks the lower pairs of each cell. It finds the distinct `cell_receive` tables through `cell_receive_at`, with `key_of` indexed by `table / max_pairs` and filled once before the loop over cells. For each new table it folds that table into `cell_lower_least` with `kernels::lower`, a plain elementwise min. It then calls `add_floor_terms` with `*std::min_element` of the lower own floors as the scalar term. The floor is effectively the cheaper of the upper own cost and (cheapest lower own anywhere + cheapest table value anywhere). That is valid but decoupled. A lower pair with tiny own cost and an expensive table, next to one with the reverse, produces a floor neither can reach.

The fix is to couple the two terms per table. I want `cell_lower_least[k][upper]` to be the minimum over the cell's tables of (least own cost among the lower pairs using that table + that table's value for the upper pair). I group lower pairs by `bd.cell_key[1][k][at]` rather than by table offset. I keep a per-table running minimum of `own` in a local `own_least`, and only after the pass over all pairs fold each table in with its own offset. The fold has to come after the pass because the least own for a table is not known when the table is first met. Once the offset is inside `cell_lower_least`, the scalar passed to `add_floor_terms` becomes 0. I considered keeping the global min own as that scalar and only tightening the table side, but that leaves the decoupling in place, so it does not help.

`kernels::lower` needs a new `add` argument, applied before the min in every variant: plain, AVX2, AVX-512 and the dispatcher. The AVX-512 version must add after the masked load so dead lanes stay untouched. The kernel test must pass an offset and still compare the vector variants against plain. The `BlockData` comment on `cell_lower_least` should describe the new meaning.

Edge cases follow. `key_of` now lives inside the per-cell loop, sized 256 and indexed by the `cell_key` value. That probably relies on `cell_key` being below 256, which I should confirm where it is built. `own_least` is indexed by `keys`, which stays at or below `n` and so within `max_pairs`. Own values are already clamped to `floor_cap`, but `values[q] + add` is computed without a clamp. I need to check that `cell_receive` entries plus `floor_cap` cannot overflow int32, and that `add_floor_terms` still clamps at `floor_cap`. `lower` still starts at `floor_cap`, and the padding of `key_at` past `keys` is unchanged.

A test should pin down two things. First, the new `cell_row_floor` never exceeds the true cheapest cost of any candidate in the row. Second, it is strictly higher than the old decoupled bound in a case where the cheapest own cost and the cheapest table belong to different lower pairs. Separately, `lower` with a nonzero `add` must give identical results across all kernel variants for lengths that are not multiples of the vector width.